Today a station can only keep its flash records in a local SQLite file, so every station on a line has its own separate file. Operators want several stations to record into one shared PostgreSQL database, named in the station file's `records` as a postgresql:// address. A station must still lose no finished record when the database is away or a confirmation is lost on the way back. It should not block while the database is away. It should show whether records are still waiting. No record should ever be stored twice, even when a write is retried.

Right now the header describes a single kind of keeper. open_record_store() takes a file path and returns a store backed by one SQLite file through QSQLITE. Each record goes into one row of `flashes`, in its own transaction. RecordStore is a plain abstract class with write(), readAll() and error(). The implementation hard-codes the SQLite CREATE, INSERT and SELECT statements. Nothing in that design can talk to a shared server. Nothing can tell the window that records are pending.

The need is a second backend, QPSQL, chosen when `records` is a postgresql://USER@HOST:PORT/DBNAME address. A networked database brings failures a local file never had. The server can vanish mid-line. A COMMIT can succeed while its reply is lost. Writing straight to the server would either stall the station or drop records. So I give the store an optional spool path. The spool is an SQLite file of the station's own, where each record is committed first. A thread of the store then forwards spooled records to the database. Without a spool, records go straight to the database, which keeps the simple case simple.

A lost COMMIT reply means the station resends a record the server already holds. To make that harmless, every record gets a key, a random UUID generated by new_record_key(), stored in a new record_key column. In PostgreSQL it is UUID NOT NULL UNIQUE, so the resent copy is rejected rather than duplicated. FlashRecord gains the `key` field, and the SQLite table gains the column too, so both dialects share one column list.

The window has to show progress, so the store needs a status and a signal. I make RecordStore a QObject with a statusChanged() signal. I add a virtual status() that returns a RecordsStatus, which holds a waiting count and the latest problem text. It returns nothing for stores that do not forward. I also add drain(), which returns once an attempt to send has ended. That gives headless runs and tests a way to wait without polling timers. records_status_text() renders the status for display. I could have pushed the status through a callback, but a Qt signal fits the thread the spool sender runs on and the window's event loop. QObject already has a virtual destructor, so the explicit one goes. The rule about threads now covers more than one connection per store, so I update that comment.

The SQL itself moves out to a shared place, record_sql.h, so the table logic serves both SQLite and PostgreSQL. Its dialect switch covers identity ids, TIMESTAMPTZ for times and DOUBLE PRECISION for seconds. It also covers a lock so that only one station at a time creates the table. PostgreSQL text cannot hold NUL, so a journal's NUL becomes U+FFFD there. Times come back from PostgreSQL as datetimes rather than text, and reading has to accept both forms. The open function gains a defaulted `spool` argument so existing callers still compile. The station file probably needs a spool setting, and its reading code still needs a look.

Tests should pin down several cases. Two stations should write into one database at once with no lost or duplicated rows. The server should be able to go away mid-line and come back, with the waiting count rising and then falling to "all in the database". A COMMIT whose confirmation is cut should still leave exactly one row per record_key. A headless run while the server is away should spool its records, and an export after it returns should read them all back intact.